The ecotopes table and the species table are read by two near-identical loops in the builder. Each checks that the code column is present, takes an optional name column, rejects a code seen before with a message pointing to its first line, and records the code, its name and where that name came from. The copies can drift apart, and any fix has to be made twice. I want one shared path for both tables, with unchanged behaviour: the same column aliases, the same required-column message, the same duplicate message wording, and the same order of entries.

Right now `ecotopesTable` and `speciesTable` follow the same steps. Each calls `need` with its id column list (`kEcotope` or `kSpecies`) and its own "needs the columns … and name" message. Each uses `findColumn` to locate an optional name column from a small alias list. If no id column is found, it returns. Otherwise it loops over the rows, skipping any that `identifier` rejects. When the code is already in its `CodeBook`, it reports "X is already on line N: give every X one row" and moves on. When the code is new, it adds it with its location, pushes the name (or an empty string when there is no name column), and pushes a `TableProblem` that records the file, line and name column. The only differences are the word used, the alias lists, the message, and which three member containers get filled.

The cause is plain duplication, so I'll move the body into one member helper that takes those differences as parameters. The id columns and name aliases are passed as `std::vector<std::string_view>`, and the word and message as `std::string`. The code book, names vector and name-location vector are passed by reference. Each table function then becomes a single call. A template or a small per-table descriptor struct would also work. For two callers, though, plain parameters are the simplest fix and keep the call sites readable.

I need to keep every message exactly as it is. The duplicate message is now built as `word + " " + shownValue(code) + " is already on line " + … + ": give every " + word + " one row"`. That gives the same text as before for both "ecotope" and "species". The word is also passed to `identifier`, just as the literals were. One thing to check is the type: `identifier` took a string literal before and will now take a `const std::string&`. I should confirm its parameter type accepts that, and do the same for `need`'s message argument. I also need to confirm that `kEcotope` and `kSpecies` convert to or already are `std::vector<std::string_view>`. If they are arrays or initializer lists, the parameter type must match them. The brace lists for the aliases should build the vector without trouble.

The edge cases stay as they are. With no name column, the name is empty and the recorded column is "". A table without the id column returns after `need` reports the problem, with the name lookup still done first as before. Rows that fail `identifier` are skipped without recording anything. A duplicate keeps its first entry and does not add a name, so the three containers stay aligned by index.

Tests should pin down the behaviour that must not change for both tables. A duplicated code must produce the exact message with the first line number. Each name alias ("name", "ecotope_name", "habitat_name", and "species_name", "taxon_name") must be picked up. A missing name column must give empty names. A missing id column must produce the required-columns message. Entry order must follow row order.